When the show jumps into the middle of the Introduction scene (seeking, or starting later than its beginning), the flock and the head morph come up wrong. The flock moves once per frame, and the head's blend weight advances with each frame's time step. Both depend on the frames that came before, so after a jump they show a state that never existed in a normal run. The scene should reach the same flock positions and morph weight it would have had if it had played from its start, frame by frame, up to the target time.

Right now `update(t)` does three things. It works out dt from `lastTime`, calls `flock->update()` once, and inside the morph window calls `morphHead(dt)`. That function builds a `MorphPingPong` from `show::sceneValues`, advances it, writes the weight and speed back, and then blends the head positions. So the flock's per-frame move and the weight's integration are both stateful, and both are tied to the render path. The blobs are different. `deformBlob` takes t directly and is a pure function of time, so they are fine after a jump.

The scene needs a `catchUp(time, step)` override that replays the stateful part from `start` in fixed steps. The other changed files suggest `DemoScene::catchUp` exists, and `forEachStep` comes from core/FixedSteps.h. I will move the stateful work into `advanceFrame(t)`: the dt bookkeeping, the `ready()` check, the flock move, and the `MorphPingPong` advance gated on `kMorphStart <= t <= kMorphEnd`. `update` calls `advanceFrame` first and then does only the time-driven work. `morphHead()` loses its dt and just blends using the stored `morphWeight`. I won't replay the whole of `update`. That would run `scene.update` and the mesh deformation and blending on every catch-up step for nothing, and only the last frame's result matters.

Edge cases. `lastTime` has to be right at the start of the replay, or the first dt will be huge. Probably `DemoScene::catchUp` or `start` handles that, but I need to check. If `ready()` is false, `advanceFrame` updates `lastTime` and returns, just as before. The morph window check now uses the frame's own t, so steps outside it leave the weight alone. A test should confirm that catching up to some time T matches playing frame by frame at the same step: same flock state and same `morphWeight`/`morphSpeed`. The test fixture's `ShowFolder` is moving to a shared header so more tests can use it.